Quarvel always opens its window when started, even from the login autostart entry, although the player was left hidden in the tray. Starting at login should restore the tray-hidden state. A second start should reliably show the running player's window, including when it is hidden in the tray.

The usage text in kPlayerUsage lists --help, --version, --import-stations, --sleep and --record, and it says a second start "brings the running player to the front". There is no way for the login autostart entry to tell the player that it is starting at login, so every start shows the window. The usage text also does not say what happens to a running instance that is hidden in the tray. I am adding an --autostart option. With it, the player starts hidden in the tray when it was left there; without it, every start shows the window. That way a manual launch never leaves the user with an invisible player.

The usage line and the option description need updating to match. The second-start sentence must also say that the window is shown even when hidden in the tray. Elsewhere, the argument parsing, the autostart desktop entry and the single-instance handling probably need changes too; I still have to check them. Tests should cover --autostart with and without a saved tray state, and a second start raising a tray-hidden window.